The end-to-end updater tests have grown long and repetitive. The fake bootloader carries options that only one or two tests use. Each test builds its AFF image in several steps. Several scenarios are split across near-identical tests, and timing windows are written as pairs of bounds. As a result the suite is hard to read and slow to extend. I want these tests condensed: fewer, denser cases that still pin down the main run behaviours. Those are boot and CONFIG timing, the loop limits, lock and unlock, host and device bootloader forwarding, equal versions, stray packets and a failed FPGA step.

Today the `Bootloader` fake in the run tests supports more than most tests need. It tracks `inBoot`, so it can answer `AT+BOOT=0` until it sees `AT+REBOOT_BOOTLOADER`. It keeps a vector of `(before, stray)` pairs so that any response can be injected ahead of any command. Its hello branch returns early. The `run` helper takes an `AffImage` pointer and builds it itself, so the one test that corrupts bytes, `FailedFpgaStepEndsTheRun`, bypasses `run` and calls `updater` by hand with `stopWhenStuck`. A lot of tests exist only to vary one answer, for example the CONFIG loop and the reboot loop, or the CONFIG-mode confirmation.

I will trim the fake to what the remaining tests use. It always reports BOOT=1. It answers both lock lines with OK, and `AT+LOCK=1` only when `answerLock` is set. A single `strayBefore` command triggers one `UPDATER_CMD_TI_PROGRAM_BEGIN` response ahead of the real answer. That is enough for `UnexpectedPacketWhileProgrammingIsIgnored`, and a single field reads more plainly than a general list. Dropping `inBoot` means the scenarios that relied on it go away: entering boot mode from the application, and the stop-after-three-steps check when already in BOOT mode. The bootloader-start re-ask test and the read-versions host/device test also go. I accept that these paths lose direct coverage here. The `le_bytes` include probably goes too, since nothing here still needs it.

`run` will take the raw file bytes instead of an image pointer, with an empty vector meaning no file. A static `file(blocks)` helper will build the bytes. The FPGA test can then build, damage one byte of NVCM0 part 0 and pass the bytes to `run`. One thing to confirm is that the fixture's default `stop` behaves like `stopWhenStuck`. If it does not, that test would change meaning.

For merging, the CONFIG-mode operation check moves into `ConfigZeroStartsOverThenRebootReachesBootMode`. It clears `dev.texts`, resets `booted` and runs `UPDATER_OP_CONFIG_MODE`. I need to check that the handler already installed there answers `AT+CONFIG?` with `AT+CONFIG=1` at that point. The two endless-loop tests become a table: question, answer, expected last log, counted text and count. Each iteration clears `dev.texts`. The reboot case's `link.closes == 3` check does not survive, because closes accumulate across cases. `LockAndUnlockOperations` no longer clears texts between the two runs, so it expects `AT+LOCK=1` then `AT+LOCK=0`, two lines in total. The two host-bootloader tests merge into one. In it, the forwarded flags of every request become one string, `"---FFFFFF-"`, rather than four spot checks. The run with only an ESP RAM block follows after clearing requests.

The timing windows collapse to `EXPECT_NEAR`: 2100±100 for the first CONFIG and 1100±100 for the lock timeout. That is slightly looser than before, because the bounds become inclusive where they were strict. I judge that acceptable. The equal-versions test keeps its block list, only fed through `file`.

Alongside this, the hello tests fold the protocol-id limit and the short-hello rejection into one test. They also compress the has-component flags into one vector comparison. The reception tests move their frame helpers to free functions and gain a table of one-message cases. What the run tests must still pin down is the command sequences, the forwarded pattern, the error log lines and the text counts. Those are the observable contract and should stay exact.